The include of "terminals/records/PunchStore.h" sits out of alphabetical order in this header and in several sources that use it. A comment paragraph here also wraps at an odd spot. The includes and wrapping should match the project's formatting rules, so formatter runs and reviews stay free of noise.

This header includes "terminals/records/PunchStore.h" ahead of "core/jobs/WorkQueue.h". That is out of alphabetical order, probably left over from a move or rename of the PunchStore path. The same misplacement shows up in RecordImport, FaceLiveRecords, DiskRecordImport and a benchmark, so I'll sort each include group by path in all of them. That puts "terminals/..." after "core/...", "platform/..." and "support/..." entries while keeping each file's own header first.

In the doc comment above the writer, the line ending "inserts. Other" breaks early. I'll reflow that sentence so the lines are filled to the same width as the rest of the block. The wording stays the same, including kGroupMs, kGroupRecords and the note about other writers waiting. Nothing here changes behaviour, so there is no new test to write. The check is that everything still builds and that the project's formatter leaves these files untouched afterward. I'll also grep for other files that include PunchStore.h and may still have it out of order.